The command line accepts --verbose together with --offsets, even though the window lets only one of them be chosen. With both, the verbose listing comes at each object's end, after the offset lines, so every property gets the end's offset, which is misleading output. The combination should be refused as a usage error with a one-line reason, and the help should say so. The help text for --idc and --composite should also state that the script walks and marks every procedure on its own.

ParseCliOptions currently reads every argument and then only checks that a target was given. Nothing stops Run.Verbose and Run.ShowOffsets from both being set. The verbose listing is printed at each object's end, after the offset lines of what was read, so it would pair every property with the end's offset. The window avoids this by letting only one of the two be chosen. I could try to make verbose output carry real offsets, but the listing has no per-property offset to give. Refusing the pair matches the window and keeps the output honest.

I'll put the check after the argument loop, so it catches either order and any placement beside other options. It has to come before the target check, so that "--verbose --offsets" without a target still reports the conflict and not something else. The error is a single line naming both flags and the reason. The usage text for --verbose gets "not with --offsets". The --idc line should say the script walks every procedure and marks each instruction whether alone or with other options, and that aside moves out of the --composite line. The existing all-options test must drop --verbose, and a separate case should check that --verbose parses alone. A new test should cover several orderings, including one with --help, assert the exact message, and check the usage string.